The board only raises a desktop notification for emergencies. Users want to be told when a watched callsign or pattern is heard, when a station is heard newly near, and when a watched station goes quiet. Without this they have to keep their eyes on the grid.

BoardWiring already owns the per-board parts: the grid, the PHG overlays with their gate, and the Emergency alarm. Each one gets a public accessor so that Form1 and the tests can reach it. Alerts have the same scope. They follow each heard station, react to settings changes and need the board's scheduler. So I want one more owned part here, a unique_ptr to the alerts object built in Connect, and not something Form1 owns separately. The header includes the alerts header, declares the member beside emergency_, and exposes an Alerts() accessor in the same style as Alarm().

The wiring source then has to build the object with the board and settings, hand it parts_.scheduler, and forward StationsChanged to it inside a Trap so a fault does not break intake. It also forwards SettingsChanged. The null checks cover the time before Connect runs. A test should replay a feed twice within the quiet window and pin down three things: exactly one notification per watched or near station, none for a far station that matches nothing, and one "not heard for N min" message once a watched station has been silent long enough.